The viewer's keyboard tests are flaky. Each test holds a key down once with xdotool for a fixed moment, then polls the viewer's output for the line that key should print. If the viewer misses that single keystroke, for example because the window is not ready to take input yet, the line never appears and the test fails even though the feature works. The snapshot, recording and point-cloud key tests should keep pressing until the viewer answers, so that they fail only when the feature itself is broken.

Today ViewerScene.SnapshotAndRecordingKeys has two lambdas. holdKey runs `xdotool keydown`, sleeps 0.3 s and runs `keyup`. printedAfter reads the output file up to 100 times, 100 ms apart, and returns the text between a prefix and the next newline. The point-cloud test repeats the same pattern inline for "s". The press and the wait are separate steps, so a press that is lost is never retried. All that is left is a wait that cannot succeed.

I want one shared helper, pressUntilPrinted(key, output, prefix), in a support header next to FileText. It presses the key, watches for the prefix, and presses again if nothing shows up. It returns the text after the prefix, or an empty string if it gives up. Both tests include the header and call it. Here the `press` lambda wraps the call with an EXPECT_FALSE on an empty result and reports the whole file through readFile(output). The point-cloud test keeps its ASSERT, but it now reads the file fresh for the message.

The subtle case is the recording toggle. "r" is pressed twice, and the first answer is "Recording into " while the second is "Recording stopped: ". The retries must stop as soon as the line appears, otherwise a second "r" would undo the first. The "stopped" search must also find a new line and not an earlier one. Because the prefixes differ, a plain search of the file works. The comment states the intent: each key is pressed once, and the printed line answers it. A retry should only happen after a real wait, so that a slow response does not cause a double toggle. The tests should still check the returned paths and their "kinectviewer-" location, as they do now.